The main window's geometry helpers (pane layout, list width, window bounds, screen locking and their limits) sit loosely at file scope, where names like Panes can collide with other code. They should be grouped under a dedicated main-window namespace, with the existing tests still building and passing unchanged.

The window-geometry tests use these names unqualified: Panes, paneRule, draggedListWidth, lockedBounds, storedWindowBounds, boundsOnScreens, the Lock flags and the kLargest limits. Once the helpers move into mainwindow::window, every such reference stops resolving. I could qualify every call site or pull in the whole namespace with a using-directive. I prefer one using-declaration per name at the top of the test file. The test bodies stay as they are, and each imported symbol is listed, so a clash with a local name shows up as an error instead of a silent ambiguity. Another file that defines its own Panes in an anonymous namespace also gets a using-declaration, and that spot needs a close look for a conflict.

One edge case needs checking. The test file defines PrintTo(const Panes&) at global scope, but Panes now lives in mainwindow::window. Unqualified lookup of PrintTo may depend on argument-dependent lookup, so the global overload might stop being found. That would only affect failure messages, not pass or fail results. No behaviour should change, so the existing tests are the check: the same layouts, bounds and clamping results, with readable Panes output in failures.